Deciding whether a track slot carries metadata currently renders the slot's whole segment, following any source clip or marker inside it. That check should only learn the segment's data definition and never enter clips or markers. Otherwise the classification can set state or write output that belongs to the real walk.

Today slotCarriesMetaData clears IsMetaSegment, finds the "Segment" property and hands it to renderProperty. It then reads IsMetaSegment back. That full render descends into whatever the segment holds, so a source clip or marker met there is entered as if this were the real pass. With the collecting pass and the new header and edit-rate output now running ahead of the main walk, that stray descent probably disturbs collected state or output. I will add a global, ClassifyingSlotSegment, that the renderer checks so it does not enter a source clip or marker. The renderer side still needs a look to make sure it honours the flag.

Here I call emitPropertyValue on propertyValueOf(property) directly, not renderProperty, with the flag set around the call. I clear the flag before throwIfFailed, so a failing render cannot leave it stuck on. resetExtractionState also has to clear it, and the ExtractionState reset test should set it and expect it false afterwards. Ideally a further test pins down that classifying a slot whose segment holds a source clip does not enter that clip.